Paula playback is slightly sharp: a voice at period 200 comes out near 559 Hz where a PAL Amiga gives about 554 Hz. Paula also keeps its own copy of the output rate, which the player has to keep in step by hand. Paula should take its clock and output rate from the machine's shared timebase, so that its pitch matches PAL hardware and a rate change reaches it with no extra step.

Today init_68k calls paula_init with only the chip state and lumps it into the chained failure check with the YM, MicroWire and MFP inits. vk68_sampling_rate then pushes the rate the YM settled on into Paula through paula_sampling_rate, and it also writes the same value into m->timebase.rate. That leaves two sources for the rate. Paula's pitch also comes from a 3579610 clock, so period 200 gives 3579610 / 200 / 32, about 559.3 Hz. The fix I want gives 3546895 / 200 / 32, about 554.2 Hz. I will pass Paula a pointer to m->timebase and to the 68k memory at init, so it reads clock and rate from the timebase and fetches sample data itself. I prefer this to adding a clock setter beside the rate setter, because it removes the duplicate state.

Other things have to change with it. paula_init no longer reports failure here, so it leaves the ternary chain, and the paula_sampling_rate call in vk68_sampling_rate goes. Paula must not read the timebase or memory at init, since the timebase rate is only set later by vk68_sampling_rate. The chip reset test can pass a local Timebase and null memory, and it should stop observing a Paula rate. The render test should pin the zero-crossing count to 2.5 × 554.2.